Several headers, sources and tests are wrapped at a narrower width than the formatter configuration now asks for. Some declarations already use the full width while their neighbours still break early, so running the formatter rewraps many untouched lines. That noise ends up in unrelated changes and makes a formatting check fail on files nobody meant to edit. The tree should match what the formatter produces, including the NTT backend declarations and their explicit-instantiation declarations. There must be no change in behaviour, signatures or exported symbols.

This header declares the NTT entry points. There are the templated portable forward and inverse transforms, plus one forward and one inverse function per vector backend: Avx2U32, Avx512U32, Avx512U64 and Avx512IfmaU64. Further down come the extern template declarations for NttForwardPortable, NttInversePortable, ConjugateFoldForward and the other helpers. The wrapping is inconsistent. NttInverseAvx2U32 already fills its first line up to `uint32_t scale,` and moves only `FinalReduce mode` to the continuation. NttForwardAvx2U32 and the AVX-512 declarations next to it break earlier, after `int n,`. The extern template lines for NttInversePortable break before the scalar type rather than after it. The formatter would not produce this mix.

The likely cause is that the project's column limit was raised after these lines were written, and only some lines were reformatted afterwards. Every file that still carries the old wrapping now shows up as a diff whenever someone formats a file they touch. It also trips any formatting check. The same pattern appears in the backend test tables and the kPrimes32 initializer, the sampler declarations and function-pointer aliases, the SampleWordsAvx512U32/U64 definitions, and the crt ReducePrime and ReduceScalar declarations.

I could hand-edit only the lines that bother people, or add per-region formatter-off markers. Both leave the tree inconsistent, and the drift would come back. Lowering the limit again would reflow every file that already uses the wider width. I prefer to run the configured formatter over all affected files in one pass, so that afterwards the formatter is a no-op on the tree and later changes contain only real edits.

The only risk is accidental token changes, so I will check that only whitespace and line breaks differ. This matters most for the extern template declarations: their parameter types must still match the explicit instantiations in the source files exactly, or the linker will report missing symbols. Not every line collapses to one. NttForwardAvx512IfmaU64 is still too long with its full parameter list and stays wrapped after `int n,`. In the 64-bit backend table, the Avx512IfmaU64 entry also still breaks. I will accept the formatter's choice there and not force anything. The brace-initialized return lists in Backends32 and Backends64 get a new layout, with the opening brace kept after `return` and each entry starting on its own line. This is also purely cosmetic.

No behaviour changes, so there is no new test to write. What pins this down is a clean build and an unchanged result from the existing test suite, including the comparison of each backend against the portable transform over every power-of-two size from 1 to 8192. A formatter dry run with errors enabled should report nothing for these files. That is the property worth keeping in CI, so the wrapping cannot drift again.